The check that a huge damaged project file is refused cheaply does its own fork, reads /proc/self/statm, raises an address-space limit of the current size plus 400 MB, and decodes the child's wait status, all inline. Other memory-bound tests need the same setup, and copying this boilerplate is error-prone. The test should keep the same guarantee, that both damaged files are refused with our Exception under that ceiling, while stating only what it checks.

Right now the test forks. The child reads its total program size in pages from /proc/self/statm, multiplies it by the page size, adds 400 << 20, and sets RLIMIT_AS to that. It then calls LoadProject on the `alone` and `headed` files. Each Exception counts as a refusal, and anything else is swallowed by a catch-all. The child exits 0 only if both loads were refused. The parent waits and checks WIFEXITED and WEXITSTATUS. None of this is specific to project files, so I'm moving the fork, limit and wait into a shared helper, InChildWithAddressRoom in AddressRoom.h. It takes the extra room in bytes and a callable returning bool, and I compare its result to 0. That lets the fstream, resource and wait includes go away from this test.

Inside the lambda I keep counting only Exception and return whether the count is 2. I'm dropping the local catch(...). Before, any other exception just failed to count, and the child still exited 1. What happens to a stray exception now, such as bad_alloc when the limit is hit, depends on the helper. It needs to turn that into a nonzero result rather than crashing in a way that reads as 0, and I still need to check that. The test should still pin down that both the headerless and the headed huge files are rejected with Exception within 400 MB above the baseline.